When a backup copy is checked before it is put back, the check only confirms that the program's six tables exist by name. A file that has those tables but lacks some of their columns passes as a database of the program. The check should also require each table's columns, as the schema defines them, so that an unusable copy is refused before it replaces live data.

This file has SchemaTables, a fixed list of six table names, and the copy check elsewhere uses it by counting sqlite_master rows per name. To check columns, that check needs each table's expected column names. I could hand-write a second list, but it would drift as soon as someone edits the schema. So I derive the columns from BuiltInSchema() itself. A lazily built static hash gets each CREATE TABLE name with a non-greedy, dot-matches-everything expression. Each non-empty line of the body gives the first word, with quotes stripped, as a column name. An unknown table returns a static empty list.

This parsing assumes one column per line and that the schema holds nothing else that would be taken for a column, such as a constraint line. I still need to look at the schema text to confirm that. Lines that start with something like PRIMARY would otherwise become bogus "columns". The caller compares the result with pragma_table_info names lowered, so the schema names should be lower case. A test should check that an unknown table gives an empty list. It should also check that a copy missing a column is refused and that the program's own database passes.